The manual-mode test on the simulated test set stops after checking that the Tx layout becomes visible. Nothing checks that an operator can actually set up a call from the Tx side, see measured values while in it, and clear it down. That path should be exercised end to end, so that a regression in the register/page/clear-down flow or in the Tx measurement display gets caught.

Today `ManualModeShowsTheLayoutsOnTheSimulatedTestSet` confirms `m_bTxLayout` is 1 and the Tx dialog is visible, then calls `OnExitManualMode` and waits for the manual tab to go and the idle event to be set. I want to put a full call cycle in between. I will click the button with control ID 1020 to register, then wait for `ManualState().registerClearRequest` to drop back to 0 so the request has been consumed. Next I wait until control 1474 is shown and click it to page. Once in the call, control 1015 should read "Handoff" and button 1020 should read "Clear Down". The measured-power field 1035 should end with "dBm", and field 1009, which holds the power window's limits, should not be empty. A final click on 1020 should bring its label back to "Register".

Everything runs against a simulator, so each wait uses `QTest::qWaitFor` with the same 10000 ms limit as the rest of the test, not a fixed sleep. The dBm check streams the actual text so a failure shows what was displayed. Clearing down before `OnExitManualMode` also keeps the existing exit check meaningful, because the run control should reach idle from a clean state and not from a live call. Other files may need changes if these labels or measurements do not appear yet, and that still needs a look.